The API client tests share two constants in their fixture header, the app name and the bearer token, and they are spelled APP and TOKEN. All-caps names like these read as preprocessor macros, don't match the project's naming style for constants, and could clash with a macro of the same name from some header. I want these shared test constants named like ordinary constants, consistently across every test file that uses them. Test behaviour and the values themselves ("meters-eu" and the token string) must not change. This is purely a readability and hygiene cleanup.

Right now the fixture header declares `inline constexpr const char* APP = "meters-eu"` and `TOKEN = "s3cret-token-value"`. The `ApiTest` fixture uses them to build the `FakePlatform` and the client. The individual tests pass them to `list`, `get`, `start`, `stop`, `wait`, `destroy` and `create`, and they also appear in assertions such as the expected `Authorization` header and the check that the token never shows up in an error message. The names work, but they look like macros. The rest of the test code already uses the `k` prefix for constants, for example `kMachinePath`, so these two stand out. An all-caps identifier as generic as `TOKEN` is also the kind of name a third-party header might `#define`, and then the test would fail to compile for no obvious reason.

The fix is a rename to `kApp` and `kToken`. I'm keeping them as `inline constexpr const char*` in the shared header because several test files include it. Moving each constant into every file, or wrapping them in a struct, would spread the values around or add indirection for no gain. A macro is the opposite of what I want. Only the identifiers change, so every test that compares against the literal path "/v1/apps/meters-eu/machines" or against "Bearer " plus the token still sees exactly the same values.

The rename has to reach every use, or the build breaks. In the fixture header, that means the two declarations, `seed_machine`, which calls `fake.add_machine`, and the `FakePlatform fake{...}` member initialiser. The other test files need the same treatment, including the failure-map and error tests, the retry and backoff tests, and the call-shape and create-body tests. A lot of these uses sit inside lambdas in `INSTANTIATE_TEST_SUITE_P` tables, like `CallCase` and `IdempotentCase`. Others are in `fake.machines(...)` checks and in extra clients built from the token, such as `API unreachable(kToken, options)` and `API impatient(kToken, options)`. I'll search the whole project for any remaining bare `APP` or `TOKEN` in case a test file I don't have open still uses them.

One formatting detail: in `seed_machine`, the `json{...}` initialiser list is aligned under the opening brace. `kApp` is one character longer than `APP`, so I'll shift the continuation lines by one column to keep the alignment and keep the formatter quiet. The local `macaroon` string in `MacaroonTokenIsSentAsTheWholeHeader` isn't one of the shared constants, so it stays as it is. That test still builds its own `FakePlatform` using `kApp`.

I also need to be careful with the `NOLINT(bugprone-use-after-move)` marker on the moved-from client line. It has to stay attached to that line after the rename so the deliberate use-after-move check is still suppressed. String literals like "no-such-app" and the machine ids aren't touched.

I'm not adding any new test, because behaviour doesn't change. The existing suites compiling and passing unchanged is the check that matters, and the assertions that already pin the app path and the exact bearer header ensure the values themselves didn't drift during the rename. After that, a project-wide search for the old spellings should come back empty.